The benchmark times whole checks against the test Dovecot next to a bare client, and it times the CPU used while waiting on a silent server. It does not measure signing in with an access token (XOAUTH2), so nobody can tell whether token sign-in makes a check slower than signing in with a password. I want a row in the Markdown table for a check signed in with a token, run over TLS against the same mailbox. It should be compared with a password check on that server and judged against a target ratio. scripts/bench.sh should supply the token through QUILLPOST_DOVECOT_OAUTH_TOKEN.

Today timeChecks does two jobs in one body. It defines local lambdas: a timer, programCheck and bareCheck. It then runs the interleaving loop itself. That loop runs kWarmUpChecks + kChecks rounds and swaps which check goes first every other round. When the bare client isn't compared, it runs the program's check alone. It drops the warm-up rounds and collects two vectors. Finally it prints rows, writing the ratio and verdict inline. None of that can be reused. A token benchmark needs exactly the same alternation and the same checked program run, just with two different kinds of program check.

So I'll pull the loop out into a function, inTurns. It takes two std::function<double()> and returns a pair of sample vectors. An empty second function means "first alone", which is what the plain-only bare comparison already does today. I'll also lift programCheck into a free function taking the rig and mailbox. It still verifies shownTip against expectedTip and idle(). It still flushes DeferredDelete outside the clock, so closed sockets don't count toward the measured time. I could copy the loop into a second function instead, but that would duplicate the fairness logic. Two copies would drift apart, and the comparison only means something if both tables measure the same way. The verdict text also gets a small helper, against, so both rows phrase the ratio, the target and the verdict the same way.

For the token row I'll run one CheckingWindow against the TLS mailbox. It alternates between a browser-kind SignIn and a default SignIn, the latter meaning a password. The browser SignIn carries a dummy refresh token. The platform fake's token refresh is primed with one Done answer: the real token from QUILLPOST_DOVECOT_OAUTH_TOKEN, with an expiry a day out. The token is kept after its first refresh, so later checks should reuse it without asking again. That means only one primed answer is needed. It also means the timed checks measure the XOAUTH2 exchange, not the refresh. This relies on the window caching the token across setSignIn calls, which I still need to confirm. If the cache is cleared when the sign-in switches back to password, the refresh fake would run dry and the check would probably fail. programCheck would catch that and die, which is at least loud.

Switching sign-ins also means the password field has to follow. It is emptied for OAuth and refilled with the password otherwise, so neither half quietly uses the other's credentials. Both halves run in one window and take turns, so server warm-up and connection caching affect them equally. The target kTokenTarget is 1.1 times the password median. That is tighter than the bare-client target because it is the same program against the same server, with only the authentication step differing.

Other things have to change too. scripts/bench.sh has to create a token Dovecot accepts and export it in that variable. The Dovecot test config needs an XOAUTH2 passdb that recognises that token. main calls timeTokenChecks right after timeChecks for TLS. The header comment lists the new variable. The includes need QLineEdit for txtPassword, plus functional and utility.

To verify, each token-signed check must still show the expected tip and end idle; programCheck enforces that. The token row must appear with the transport column reading the TLS transport. Running with a token Dovecot rejects should make the benchmark die rather than print a row built from failed checks.